Deleting a study runs on whatever thread asks for it and writes to the index apart from the ingest writer, which keeps its own connection and queue. Deletion should run on the writer's thread, share its connection, and give any failure back to the caller as before. Also, the writer thread takes the priority of whichever thread first starts it, so one started from a lowered background worker can slow every ingest. It should run at the process's priority where the system lets it. Failure messages for begin, upsert and commit must read as they do today.

Today `IngestWriter` runs one detached thread. It waits on `state_->wake` until `state_->queue` is non-empty, swaps the queue into a batch, and writes the whole batch in one `SqliteTransaction` with the kept `IndexConnection`. Nothing else can get onto that thread. Study deletion therefore takes `storeWriterMutex()` on the caller's thread and reads the study's file paths with its own prepared statement. Write work ends up spread over threads and connections, even though the writer already owns the connection meant for writes.

My plan is a synchronous `perform(job)`. The caller pushes a small record into a new `jobs` vector under the same mutex. The record holds pointers to the function, a `std::binary_semaphore` and a `std::exception_ptr`, all on the caller's stack. The caller then notifies and blocks on the semaphore. The pointers stay valid because the caller cannot return before `release()`. The writer's wait predicate also has to wake on pending jobs, and it swaps jobs out along with the batch. It runs each job inside a try/catch, stores whatever was thrown, and releases. If the batch is empty it goes back to waiting. Jobs run before the ingests of the same wake-up. Errors have to cross back to the caller, so the exception is stored and rethrown in `perform`. I could also hand back a return value, but the job can capture its own `result` and `error` pointers, which keeps `perform` generic. One edge case: calling `perform` from the writer thread itself would block forever. The delete path has to reach it only from outside threads, and I should check it does.

The priority issue comes from how the thread starts. The writer is created lazily inside `shared()`, and a new thread takes the scheduling of the thread that creates it. If a reduced-nice worker calls first, every later ingest waits on a slowed writer. At the top of `run()` I read the process value with `getpriority(PRIO_PROCESS, getpid())`. Because -1 is also a legitimate nice value, I clear `errno` before the call and check it afterwards. I only call `setpriority` on `gettid()` when the two values differ. Raising a lowered thread back is often refused without privilege. That is accepted: the thread keeps its value, and I do nothing more than try.

The error helpers are being consolidated. `storeError(code, detail)` now falls back to the table text when the detail is empty. So `storeError(kIngestUpsertFailed, sqliteFailureCause(...))` gives exactly what `sqliteFixedTextWriteError` gave: the cause when there is one, the fixed text otherwise. I change the begin, upsert and commit sites together because that helper goes away.

While the transaction is open I call `index->presizeWriteAheadLog()` before the commit. The delete path in the other file does the same right after `BEGIN IMMEDIATE`. I only want it when a row actually went in, since SQLite takes the write lock on the first write and holds it until commit. I therefore collect `writeEntry`'s results as `writeEntry(...) || wrote`, with the call on the left, so every entry is still written or set aside.

Tests should check that a job runs on the writer thread, that `perform` returns only after the job finishes, and that an exception thrown inside reaches the caller. They should check that queued ingests still commit when a job arrives in the same wake-up, and that a batch whose entries are all set aside neither presizes nor breaks the commit. Where the test environment allows, they should start the writer from a thread with raised nice and confirm its thread priority equals the process's. Finally, a forced begin or commit failure should still produce the old message text.